The sources no longer match the project's formatting style. Several lines in the container builder, and in the readers and DIB helpers, run well past the column limit we want. Out-of-class member functions are squeezed onto one line with their bodies, and some trailing comments are aligned unevenly. I'd like the whole tree to read consistently under one style, with behaviour unchanged, so reviews of real changes aren't cluttered by whitespace noise and later formatter runs leave the files alone.

Right now `BuiltContainer::ImageOffsetField`, `PatternOffsetField` and `PutU8` are each written as a single line holding signature and body. Some of them run far past a comfortable width. The conditional that builds each pattern's `code` in `ContainerWriter::WriteTable` is also one overlong line. The same habits appear in the other translation units: short out-of-class definitions such as `PatternTable::Title` and `LoadU16` sit on one line, and long parameter lists and expressions aren't wrapped. Nothing is wrong semantically. The layout just doesn't follow a single rule, so whoever next runs the formatter gets unrelated churn.

I'd rather reformat every affected file in one pass under the tighter limit than fix the worst lines by hand. A partial fix would leave the tree half-styled. Out-of-class definitions get their bodies on their own lines. Short accessors inside class bodies, like `Offset()` and `Bytes()`, stay on one line. Long initialiser lists break before the colon, and long argument lists continue aligned under the opening parenthesis. The rewrap works in both directions: the `PackMaskBits` assignment, which was split before, now fits on one line and gets joined. The blue/green/red trailing comments in `DibHead` get realigned. I need to confirm the pass touches only whitespace and line breaks: no token changes, no reordered includes, no edits to the `4u * n` versus `4ull * n` arithmetic.

No behaviour test is needed. The existing tests should pass untouched. What is worth pinning down is that running the formatter again over these files produces no further changes.